Under the address sanitizer, the Qt test program sometimes hangs forever when the first menu bar is created in its own display session. It also tends to latch onto the desktop's message bus, whose global menu takes over the program's menu bar. Test runs should finish reliably and stay isolated from the desktop.

Today main forces QT_QPA_PLATFORM to xcb and builds the QApplication, but it leaves whatever DBUS_SESSION_BUS_ADDRESS the environment carries. In a session of our own there is no message bus. With no address set, the bus library tries to autolaunch one when the first menu bar appears. It forks from its connection's thread, and the child enumerates its open descriptors before exec, which allocates. Under the address sanitizer an allocator lock held by another thread at fork time never gets released in the child. The child then waits forever, and the program's thread waits on the child. When the variable is inherited from a desktop instead, the global menu service can claim our menu bar, which is wrong for the tests.

So I set DBUS_SESSION_BUS_ADDRESS to "disabled:" right after the platform line, before QApplication exists. That stops autolaunch and ignores any desktop bus in one step. Unsetting the variable would not help, because that is exactly the case that triggers autolaunch. I should probably check that Qt handles a failed bus connection quietly. A test should create a menu bar under the sanitizer without hanging, and should confirm the menu stays in the window.